When the program writes a result over a file of the user's own, in a folder that anyone may write, it should treat that file as something another user may have placed there. Today the replaced file's access list can survive on the result. Its group bits then become the list's mask and let a user the list names read the drawing. A picture saved at a typed name can also keep the old file's wider mode instead of the mode a new file of the user's would get under their umask. The result should keep the narrowed mode (0640 here) and no access list. A picture should get the mode a new file of the user's would get under their umask. Writing a picture to /dev/null must keep working.

The tests in this group so far cover other users' files in folders those users may write. They check that preference folders and the font cache there are neither used nor rewritten, that a file moved to a result's name is not trusted beyond the drawing's readers, and that a pipe at a typed name gets nothing private. What they do not cover is the user's own file in a folder anyone may write. There, "it is mine" proves nothing about who arranged it. The file may have been put at that name, or its access list set, by someone else. The result writer probably takes the replaced file's mode when that mode lets no one read what the drawing does not. I still need to check whether it copies the whole access list along with the mode, or only the permission bits.

The trouble with copying the list is the mask. If the old file carries a named-user entry with read access, and the result is then given mode 0640, the group bits of that mode become the list's mask. The mask is what decides whether named users get their rights, so the stranger can read the result again. The fix I want is that, in a folder anyone may write, the narrowed result keeps its mode but drops the list entirely. Merely recomputing the mask is not enough, because the named entry would still be there to be revived by any later chmod.

Pictures are a different case. A snapshot at a name the user typed is, from the user's side, a new file. So its readers should be those of a new file of theirs under their umask, not those of whatever sat at that name before. With umask 077, a 0644 leftover picture has to come out 0600. With 022 it stays 0644, since the two agree. The null device is an edge case: it is root's, in /dev, which no one else may write, and writing a picture to it must not be refused with a "cannot write" message.

The production changes belong in the result writer and the picture path, which I will still have to look at. Here I add a fixture, UsersOwnResults. It runs the program as nobody with nobody's group, from a root-owned scratch folder of mode 0777 holding an app folder, against a shared folder owned by nobody with mode 0777. It is skipped when another user cannot run the program, since that needs root and the binary and plug-in must be reachable by nobody.

The first test installs an access list on the user's file. The list has owner read and write, a stranger entry with read, group read, a mask of read, and no rights for others. If setAcl fails, the test skips with the strerror text, because some file systems keep no lists. It then runs both a chosen output name (d-joined.svg) and a typed one (-o out.svg). It checks that the result is an SVG, that its mode is 0640, that aclOf returns empty, and that the stranger, via asUser, cannot open it for reading. That last check is the one that matters, beyond the list simply being gone.

The second test drives --open, --panel Junctate and --snapshot Junctate to p.png under each umask. It restores the test's own umask right after each run so nothing leaks into later cases. It checks the PNG signature and the resulting mode. Last, it snapshots to /dev/null and checks for exit code 0 and no "cannot write" in the error output. The header comment is extended to describe these cases and to say that the tests run the program as the accounts they make.